Large lists grown by repeated remapping, and other large mappings, end up partly backed by 4 KiB pages instead of 2 MiB pages. Sizes are rounded only to whole small pages, so the tail of each mapping falls back to small pages. Because a grown list keeps those small pages, every growth adds another small-page piece. On a virtual machine each small-page fault is costly, so large reads should stay on large pages.

Today growList::reserve sizes its mapping with roundToPage, which rounds up only to a 4 KiB page. The kernel backs only whole, aligned 2 MiB pieces with large pages. A mapping that ends partway into a 2 MiB piece gets small pages for that piece. When the list grows through growPages, those small pages go along with the data, so each growth leaves one more piece of small pages behind. I am replacing roundToPage with mappingSize. It keeps whole 4 KiB pages below 1 MiB (half of kHuge) and rounds up to whole 2 MiB pages from 1 MiB up. Small lists then stay cheap, and a mapping of 1 MiB or more ends on a 2 MiB boundary. The capacity is still want / sizeof(T), so the extra room is usable rather than wasted.

Size alone does not solve it. A mapping also needs to start on a 2 MiB boundary. So mapPages and growPages also change to reserve an aligned range once the size is 2 MiB or more. Arena::Reserve, Arena::Allocate and other callers of the old name all need to move over to mappingSize. A test should pin down the rounding on each side of the 1 MiB threshold. It should also check that a list grown past 2 MiB keeps its contents and that its capacity matches the mapped size.